The installer dialog and session hard-code their Japanese user-facing text. This covers the free-space unit, the "please close the program" notice, the folder-picker title, the cancel confirmation, the finish message, the error summary in the log, and even the window names used to find the content manager and family program. None of this can be translated, so the installer is only usable in one language. Every message should come from one replaceable set of texts. A localized library, when shipped next to the installer, should supply those texts, and localLibraryFound should reflect whether one was found. Without it, the current Japanese wording should stay exactly as it is.

Right now the dialog writes its literals straight into the UI. ShowFreeSpace appends " K バイト". InUseCheck passes a fixed three-line notice to NotifyWindow. Browse titles the QFileDialog "インストール先の選択". Cancel asks "インストールを中止しますか？". FinishText concatenates a fixed "added" or "updated" line with title and displayName around " / ". Finish loops over two fixed window names. In the session, the error summary is a printf format with %d, and Start sets localLibraryFound to false unconditionally, so there is nowhere a translation could come in.

I'll give InstallerSession a StringTable member, built from the installer's default strings. Start will try to load the local library from the module folder and record whether that worked in localLibraryFound. Each literal becomes a lookup through session_.strings.String with an id. The window names for FindNamedWindow go through the table too, because a localized content manager probably has a localized window title. The "Install" caption stays as it is. Where a message embeds values, I'll use a mark-filling helper rather than string concatenation or printf. A translator has to be free to reorder the title and portal name, and a translated error summary must not be read as a format string. That is why the log call now passes the filled text through "%s", with the count converted via std::to_string.

FinishText needs care. When the title and portal name match case-insensitively, it still cuts the text at the first '/'. The old code called resize(find('/')), which would misbehave if a template contained no slash at all. substr(0, npos) simply returns the whole string, so a translation without the separator degrades gracefully. The default template must keep the same layout as today: a newline after the first line, then the title, " / ", and the portal name. That way the cut produces the same result as before, including the trailing space before the slash.

Tests should check three things. With no local library, every lookup yields the same Japanese text the code has today, including the error summary with the count filled in. With a library present, localLibraryFound is true and its strings replace the defaults. FinishText drops the portal part when the two names match case-insensitively, and leaves a template without a slash untouched. I still need to check the other call sites and any existing tests that compare against the literal texts.